The cell pitch is stored as a setting, `cell_pitch` in `Settings`, with a default of 256 on each axis. Nothing in the map format lets it vary, yet the fuzz harness still writes the literal 256 in several places. The pitch should be a single fixed project-wide value. That value should be the one the map builder, the fuzz harness and the settings all rely on, so they cannot drift apart.

In the fuzz harness, `writeWorld` and `writeEntities` each get the brace list {256, 256, 256} as the pitch, inside both passes of the `first` loop. The offsets used to shift pieces multiply `at.x` and `at.y` by 256. Meanwhile `MapBuilder::composeMap` reads `settings_.cell_pitch`. So the same number lives in two forms: a setting and scattered literals. The settings default is not something a user is meant to change, and if it ever did change, the fuzzer would no longer match what the builder writes.

I'll drop the field from `Settings`, which also removes the need for the `<array>` include there. The builder and the fuzz harness will both build a constexpr three-element pitch from `kCellSize`, and the offset arithmetic will use `kCellSize` too. `kCellSize` is probably defined in a shared header; I'll check that it is 256, so the fuzz offsets and the builder's output stay the same as today. I considered keeping the setting and having the harness read it, but a value nobody can actually vary shouldn't look configurable. The settings test that asserts `cell_pitch` goes away. The z offset uses a shift rather than the pitch, so it stays as it is. Existing composeMap tests should show the output is unchanged.